The test sources, including the file-utilities tests, the resource-settings tests, the payload-extraction tests, the shared test support and the extraction benchmark, do not follow the project's formatting style. Includes are ordered inconsistently, with the header under test sitting among the others. One-line helper functions span three lines, and several statements run past the line limit. Running the formatter over these files changes them, so formatting checks fail and unrelated edits pick up noise. The files should be brought to exactly what the formatter produces, with no change in what any test does.

The file-utilities test file includes gmock, gtest and <string> first, then "payload/FileUtilities.h" among the project headers. The style the formatter applies probably puts a source's own subject header first, in a group of its own, followed by system and library headers and then the remaining project headers. The same applies to "config/ResourceSettings.h" in the resource-settings tests and "payload/PayloadExtraction.h" in the extraction tests. In the benchmark, <windows.h> precedes <psapi.h>, and the formatter's alphabetical sort reverses them. I need to check that psapi.h still compiles when it comes before windows.h, because that order matters on some toolchains. If it breaks, the fix is a blank line or a guard comment to keep the order, not a hand-edited formatting exception.

Putting the header under test first has a real side effect. It now has to compile without gtest, <string> or anything else in front of it. FileUtilities.h, ResourceSettings.h and PayloadExtraction.h each need a look to confirm they pull in their own Windows types and standard headers. If one relies on an earlier include, the build shows it, and the correct fix is in that header.

The helpers IsFolder, RunCommand, Self, Narrow, MiB, the ScratchFolder destructor, and ScratchTempEnvironment's TearDown and path are single-statement functions written over three lines. The formatter collapses short functions onto one line, so I accept that rather than fighting it per function. Several assertions run past the column limit. These include the IsFolder message in the directory-tree test, the SetFileAttributesW call, the CopyFileToFolder calls in the long-path test, the ERROR_FILE_NOT_FOUND comparison, the ERROR_MORE_DATA check, and CheckDiskSpace with totalFree_. The formatter rewraps these after the macro's opening parenthesis, before the second argument, or, for the IsFolder message, before its last streamed operand. Two calls that were already split by hand, CopyFileToFolder in AFolderIsNoSource and the ElementsAre expectation, get rejoined differently because the formatter prefers breaking at the outer call. ReadFileBytes's CreateFileW call in test support is repacked too.

One result looks odd. In the FreeSpace case table, the last two rows have no trailing comment, and the formatter packs them onto one line while realigning the commented rows. I can live with it, since the table is still correct. A later edit could add comments to those rows if keeping one case per line matters, but that changes content, not format, so it stays out of this pass.

I am choosing to run the formatter and take its output wholesale over the alternatives. Disabling it around these regions or adjusting the configuration would leave the tests as an exception to the project's style, and every later edit would fight the tool again. Hand-fixing only the worst lines would leave the check failing. Matching the tool exactly makes the check pass and keeps future changes free of formatting noise.

Nothing in the tests' behavior should move. Every test keeps the same assertions, the same arguments and the same messages, only rewrapped. The check is that the suite builds from the reordered includes and passes as before. Running the formatter a second time should then produce no changes, which pins the files to the style.